A new view that picks up the engine's pre-started web process still leaves traces of that process's warm-up: a blank page load that can surface as load events or history. It can also miss the bridge channel that the extension sends for its page. The first view should behave like any fresh view, with a working bridge from its first page and no leftover load or history.

Today StartSpareProcess creates a hidden view and loads about:blank into it so its web process starts with the extension loaded. NewWebView then makes the real view, which takes that process. The real view is a different object from the one the extension talked to, so the "wke-channel" message sent for the spare's page probably never reaches the taker's handling. The about:blank load is a real navigation. I will hand over the spare view itself instead. I start its process by evaluating a trivial script in the empty initial document, so nothing loads. While it waits, I keep any channel fd it receives, closing an older one if a second arrives.

NewWebView reports that fd through an out parameter, or -1 if none has come yet. NewView attaches it once its signals are connected. When it is -1, the view's normal channel path probably still has to pick the message up later, and I need to check that. DropSpareProcess must disconnect the handler and close an unused fd. The spare used to set the hardware-acceleration and developer-extras settings itself. NewView already sets the acceleration policy, but I still need to check where developer extras gets set now. Tests should cover four things: the bridge works on the first page of the first view, there are no about:blank load events, the back history is empty, and finalizing with an unused spare leaks no fd.